Forms built from window records ignore the tab order their author chose. Focus probably follows the order in which controls were created, and a control with TabStop off can still be reached with the Tab key. Controls that are tab stops should take focus in ascending TabIndex order, and those that are not should take focus only by click. In addition, setting Title, Width or Resizeable on a window that is already built should take effect at once: new title, new fixed size, and no maximise button when resizing is off.

Controls are created in the order a window's CreateControls adds them, and Qt's focus chain follows widget creation order unless someone calls setTabOrder. As far as I can tell, nothing maps the TabIndex and TabStop properties onto Qt yet. A form whose controls were added out of order therefore tabs through them in the wrong sequence, and a control marked as not a tab stop still gets keyboard focus. The window record has a similar weakness. Title, size limits and the resizeable flag need to be applied again when properties are set on a live window, not only when it is first built.

The fix has two halves. Controls whose TabStop is true get chained with setTabOrder, sorted by TabIndex. Controls with TabStop false get their focus policy set to Qt::ClickFocus, so a click still focuses them but Tab skips them. I want to do the ordering once, after CreateControls has run, because the indexes are only all known then. Ordering pairwise as each control is added would depend on the order in which they arrive. The edge cases are gaps in the numbering and indexes that do not follow creation order. One of the test buttons has index 13 while the others are 4 to 6, and a non-stop control has an index that falls between two stops. For the window, setting Width with Resizeable false should pin both the minimum and maximum size to the new width and the current height, plus the menu bar height. It should also clear the maximise button hint.

To pin this down, I add a FormWnd test window whose push buttons are created as Print (5), Help (6, not a stop), Clear (4) and Raw (13), each given its properties through SetProperties and EncodeRecord<PushButton>. The test checks that Clear's nextInFocusChain is Print, that Print's is Raw (so Help is skipped even though its index sits between them), and that Help's focusPolicy is Qt::ClickFocus. For the window, the existing record test goes on to set Title "Verimond", Width 560 and Resizeable false. It expects the new title, identical minimum and maximum sizes of 560 by 269 plus the menu bar height, and no Qt::WindowMaximizeButtonHint in the window flags.

Alongside this, the other files are getting a small cleanup. A template RaiseEvent on Control replaces the handler lookup and RunEventHandler call that was repeated in Canvas, PushButton, BevelButton and Timer. BevelButton::SetCaption is dropped, and Caption is set through SetProperty instead. These changes should not alter behaviour, but any remaining callers of SetCaption still need a look.